Stations should be able to tell the server whether a relayed alarm was actually presented, as a full window, as a tone only, or not at all, so the sender can see who was reached. Today the receiver popup gives no answer. It also bails out early when both outputs are off, which can't be told apart from the station's own relayed alarm.

ShowAlertReceiver returns void today. It reads the "Visuell" and "Akustisch" settings and returns early when both are off. Only after that does it parse the sender and return again if the alarm came from one of AlarmIO::OwnAddresses(). The caller can't learn which of these happened, and the client needs that to send a receipt back on the downlink. I'll make the function return a Presented value instead. The own-address check has to come before the settings check, so a station's own relay always reports OwnAlarm whatever its outputs are set to. Otherwise it would wrongly report Nothing and probably get a receipt sent for its own alarm. After the outputs are written, the result is Window when visual is on and ToneOnly otherwise.

Callers of ShowAlertReceiver, probably the client's relay handling that feeds SendReceipt, need a look so they map these values to AlarmHooks::Shown. Tests should cover four cases: an own-address sender with both outputs off gives OwnAlarm, a foreign sender with both off gives Nothing, acoustic only gives ToneOnly, and visual on gives Window.